The floor benchmark for opening the Graphs view does not measure the same work as the view it is compared with. Opening the real view shows a "Select Graph:" list of the chart captions and the chosen chart's description beside the chart. The floor paints only a bare chart view. This makes the floor look cheaper than any honest plain version of the screen could be, so the gap reported against BM_GraphsView overstates the view's overhead. I want BM_Floor_GraphsView to open and paint what the view shows at its plainest. The comparison's floor description should say so.

Today `floorChart` takes a `withView` flag. When it is set, each iteration drops the chart view, then inside the timed block reads the rows by one plain statement and builds a plain chart with `plainChart`. It then creates a `QChartView` on the host at a fixed geometry (0, 40, 1270, 880), turns on antialiasing and shows it. When the flag is clear, the chart is swapped into a view that is already shown. The first case is the floor for opening the Graphs view, but the view itself shows more than a chart: a caption list and a description. The floor never creates or lays out those widgets, so it leaves out part of the work that opening the view cannot avoid.

I keep the floor plain and add only what the user sees. I don't reach for the real view's form, because that would turn the floor into the thing being measured. A new helper, `bareGraphWindow`, builds a bare `QWidget` on the host, sized to the host instead of the hard-coded rectangle. It has a vertical layout. The top row holds a "Select Graph:" label, a `QComboBox` filled from `Graphs::SortedCaptions()` with the current item set to the graph's caption, and a word-wrapped description label from `Graphs::Info(id).description` that takes the remaining stretch. Below that sits a `QChartView` with antialiasing and stretch 1. The helper returns the window and hands back the chart view through an out-parameter. That way the timed block can call `setChart` on it and then show the window. I rename the flag to `withWindow` so the name says what gets rebuilt.

Ownership needs care. The chart view is now a child of the window, not a `unique_ptr` of its own. So `view` becomes a raw pointer and `window` holds the `unique_ptr`. When the window is reset at the start of an iteration, `view` must also be cleared. Otherwise the `if (!view)` test would see a dangling pointer and try to swap a chart into a deleted view. In the `withWindow == false` path nothing is reset, so the first iteration creates the window once and later iterations only swap charts. That is the same shape as before, except the shown view now sits inside the bare window rather than directly on the host. If a caption ever failed to match, `findText` would return -1 and the list would show no current item. The timing would barely change, but the captions come from the same graph table, so they should match.

Elsewhere, the header comment of this file has to describe the new floor: a window already shown for the chart floors, and a new bare window with the list and description for BM_Floor_GraphsView. While I'm there, its wording about the trend chart's value axis should match what `plainChart` actually draws; that needs a check against the function. I also need the new includes for the layouts and `QLabel`. The pairs table that lists view benchmarks against their floors must say the Graphs floor now includes the bare window with the list and description. Otherwise the report describes a different floor from the one measured. Some long `floorRead` lines get reflowed by the formatter. They behave the same.

To verify, BM_Floor_GraphsView/3000 should still run to a painted frame and report its row count. I'll also confirm the window covers the host and that the chart view gets a real size from the layout, not a collapsed one. A zero-height chart view would paint too cheaply and quietly undo the point of the change.

The other per-chart floors pass `withWindow` false. They should keep measuring only the read, the new chart and the swap on a view already shown. I'll confirm they still tear down the old chart as before.